When appending the drop table to a text file via "Append To...", the save dialog asks whether to replace the existing file, which is confusing because appending to an existing file is exactly the intent. Only replacing should prompt for overwrite confirmation.

Right now the Services interface's saveFileName takes only a parent, title, filter and initial name. QtServices passes these straight to QFileDialog::getSaveFileName with default options, so every pick of an existing file triggers the overwrite confirmation. frmPrintOutput::chooseFile is shared by Save, Save As, Append and Append To. That means the append paths get the same "replace?" question even though writeRecord(Mode::Append) never replaces anything.

I'll add a confirmOverwrite parameter to the pure virtual saveFileName and to the QtServices override. When it is false, QtServices passes QFileDialog::DontConfirmOverwrite. chooseFile will take the Mode and pass mode == Mode::Replace, so all four menu handlers have to supply their mode. I'm making the parameter required rather than defaulted so that every caller has to decide. Any other implementers of Services, probably test fakes, and any other callers of saveFileName still need a look so they compile with the new signature. A test should check that Save and Save As request confirmation and that Append and Append To do not.

Separately, mnuPrint_Click currently ignores the results of printer.newPage() and painter.end(). I'll check both and show a message when the printer does not take the pages.